The level pass's log lines are inconsistent about which routine they name. The "no modules with an output frequency" message is sometimes tagged "pasada" instead of "main". Also, nothing confirms in the log that the units' output settings were sent. Every line of the pass should be tagged "main", since the pass is the daemon's main loop. A successful update of the output settings should also be logged.

Right now the test for a pass with no outputs is vague. It accepts the "No se encuentran modulos con frecuencia de salida en sus parametros." message either under a "pasada:" prefix or anywhere in the log through log.contains. The prefix is probably not settled today. When `pasada` sends the output settings to the detector, the test only checks the bytes in `detector_->outputSettings()` and has no log entry to look at. I want the pass to name its log lines after the main loop. The routine that emits them is an internal detail, while "main" is what anyone reading the daemon's log expects. I will make the pass's logging use that tag, which probably means changing the logging call or tag inside `pasada`. I also need to add a line saying the output parameters were updated.

The tests should then be exact. The no-outputs case should check log.has for the "main:" line only, with no fallback. The full-pass case should check log.has("main: Parametros de salida actualizamos correctamente") right after the output-settings assertion, and both should include log.dump() to make failures easy to read. Other messages from the pass may still carry another tag and need a look.